The session fuzzer feeds the Tlen stream to a session with no file-transfer, avatar or picture handling attached. So the code that takes `f` elements, avatar tokens and picture notices never runs under fuzzing. The plug-in now wires these into its session, and the fuzzer should do the same. That way crashes and unbounded growth in that handling are caught, while no input makes the fuzzer open a network connection.

Today the fuzz target builds a FakeHost with only the user and password, and a CTlenSession::Environment with just a net id and a fixed clock. The plug-in's Start now fills environment.avatars, environment.pictures and environment.filePacket, the last forwarding to CTlenTransfers::OnFilePacket. A session built without them leaves those paths unreached, so the fuzzer tests less than the real plug-in runs. I mirror the plug-in's wiring. I build a CTlenTransfers, a CAvatars and a CPictureTransfer with default environments, point filePacket at the transfers object, and hand the avatar and picture objects to the session. They are locals declared before the session, so they outlive it.

The catch is that each of these can reach the network, and a fuzzer must not. For transfers I set the host answer for ZAQ/FTAskForConfirmation to ZAQ_TRANSFER_ANSWER_NO, so every offer is refused before any connection. For avatars I set Tlen/Avatar/Enable to 0, which probably keeps fetching off. Pictures need no setting, since with no picture pending a notice should lead nowhere. I still need to confirm these in the CAvatars and CPictureTransfer code. The header comment should say why each is set. The existing checks (no crash, no unbounded growth, whole elements handed to the host) stay as they are.